The sim tool's input script reader reads whatever path it is given, as long as it is not a folder, and reads it whole however large it is. A special file or a huge file can stall or exhaust it. Scripts should be plain files of bounded size, and a refusal should give a one-line reason.

Today read_script_file only rejects a folder, by way of std::filesystem::is_directory. After that it opens the path with std::ifstream and streams all of rdbuf into an ostringstream. So a FIFO, a device or a very large file is read with no limit, and the only failure messages are the folder case, strerror(errno) on open, and a bare "cannot read" when in.bad() is set. The settings loader and the picture loader are being given byte caps in the same spirit. Rather than add a size check and file-type checks inside this one function, I call the shared kit::read_plain_file with a cap, so every reader refuses the same things and phrases its reasons the same way.

I declare MAX_SCRIPT_BYTES in the header, set to 16 MiB, and note the limit on read_script_file. The error text keeps the form "cannot read PATH: why", and this also covers the folder case, now through the helper's reason. Once the read succeeds the text goes to parse_script as before. A few includes drop out of the source. Tests should cover a folder, a file just over the cap and one at the cap, a missing file, and a normal script that still parses the same.